The typed edit box still goes wrong in a few places. In a number box, typing a digit, deleting or cutting can leave a number too large for a double to hold, which the box then cannot read back. If code sets a caret or selection that reaches into the prefix or suffix, typed keys and Delete work on the wrong span. Tab-on-full-length counts bytes, not characters, so accented text moves focus at the wrong place. The box should refuse edits that would leave a number it cannot read, keep edits inside the value, and count characters.

Today `WMChar` lets the Ctrl shortcuts (A, C, V, X, Z) through using a local `IsEditingKey` that lists their control codes. The grid editor filters keep their own copy of the same list. Both should call the shared `IsEditingShortcut` from the key-mapping header so the two never drift. `RefusalHeard` and `FilterChar` each rebuild the check "numeric, float or money". I'll use a `NumberBox()` helper in the header for that, because the new checks need it too.

The main gap is numbers past double range. `FilterChar` refuses a typed character only on sign, length and position rules. Nothing stops a digit that turns the value into something `TakesValue` can't parse, and `TakesValue` is getting a `NumberFits` check of its own. So in a number box a typed digit should build the value it would produce and be refused if that doesn't fit. That value is `ValueWithout(0, 0)`, probably the value with the selection taken out, with the key inserted at `SelectedRange().Start + 1`. Deletion can also break the number. Removing a decimal separator from a long enough "digits.digits" value joins the two parts into one huge integer. So Backspace, Delete and Cut need the same test. Backspace and Delete currently repeat `LengthLimit > 0 && FixedLength(...) - 1 > LengthLimit`. I'll fold that into one `KeepsAfterDeleting(rest)`: the integer part stays within LengthLimit, and a number box's rest must satisfy `NumberFits`. Backspace tests `ValueWithout(-1, 1)` and Delete tests `ValueWithout(0, 1)`, as now. `WMCut` has no length check today. It will test `ValueWithout(0, 0)` before asking `ClipboardAllowed`, so a refused cut raises no clipboard event.

Second, the selection. The arithmetic in `FilterChar` and `WMKeyDown` reads `GetSelStart()` and `GetSelLength()` straight from the window. A selection set from code can start inside Prefix or run into Suffix, and then the key edits the wrong span. I'll add `KeepSelectionInValue()`. It maps `SelectedRange()` back to window positions (prefix length plus range start, and the range length) and calls `SetSelection` only if they differ. `FilterChar` calls it before reading value and caret. `WMKeyDown` calls it for VK_DELETE when the box isn't read-only. I'd rather clamp once here than make every later comparison aware of the prefix and suffix.

Third, Tab on full length. The test `caret == PrefixLength() + LengthLimit` counts bytes, so a multibyte character like "é" makes it fire early. I'll guard `caret >= PrefixLength()` and compare the `CharacterCount` of the text between prefix and caret with LengthLimit. `FixedLength` moves to characters in the same step, so both sides of the full-length test agree. The guard matters: `substr` with a negative length cast to size_t would make no sense.

Edge cases. A minus and thousand separators must still pass `NumberFits` the way `TakesValue` reads them. I need to check that `NumberFits` accepts in-progress shapes such as "-", "1." or an empty value, or Backspace and Delete will start refusing ordinary edits. `KeepsAfterDeleting` with LengthLimit of 0 or less must skip the length part, as before. A read-only box shouldn't have its selection moved on Delete. The Backspace check still sits before the sign checks and drops the key as it did.

Tests should pin down these cases. A digit that would push a float box past double range is refused with the beep. Deleting or backspacing the decimal separator of such a long value is refused, and so is cutting it, with no cut event raised. Typing after code selects from inside the prefix edits only the value. With an accented value, Tab fires exactly when the character count after the prefix reaches LengthLimit. Ctrl+A/C/V/X/Z keep working in every box.